A new launch of Kalvuno is supposed to replace the running instance of the same profile. Today that breaks as soon as a "/test" instance runs beside another one. Only one of them can hold the profile's socket, so a later launch closes only that one and leaves the other running. The launch also counts an instance as gone once its socket stops answering, even though the process may still be shutting down. Every instance of the profile should close, and the new launch should take over only after each process has really exited.

Right now SingleInstance owns one socket name per user and profile, built by nameFor. closeRunningInstance asks whatever answers on that name to close and waits until the name stops answering. listen returns false when another instance already holds the name. That is exactly the "/test" case: the beside instance never listens, so nobody can ask it to close. The wait also ends when the socket goes quiet, not when the process has finished saving its state. I could keep the single name and retry listen later, but that still leaves one holder at a time and says nothing about process exit.

My plan is to give each profile a rendezvous folder in the user's runtime folder, returned by folderFor. Every instance listens on a socket of its own inside that folder, and serverName exposes which one. closeRunningInstances asks every answering socket to close. It then waits, within one overall timeoutMs, until no socket answers and each reported process id has exited. It returns false if anything remains. answeringInstances lists the process ids that answer now, which the tests use to check that exactly one given process is left. Stale socket files left by crashed instances need care so they neither block the wait nor count as live. main has to react to a false result by showing an error and exiting instead of starting beside the old instance.